When a metafile page has a dark background, such as a presentation slide with a navy fill and white titles, the converted web page loses that colour. The page colour is cut out of the background picture. If the slide has no other pictures, no background is written at all. The white text captured as HTML then sits on a white web page and cannot be read. A page that is not white should keep its colour across the page area wherever the background picture does not cover it.

Right now WriteBackgroundImage copies the content rectangle of the page into a bitmap and takes its PixelColour as the background colour. It checks IsBlankBitmap on that bitmap. If the bitmap is blank and no border is requested, the function returns before writing any style. For a blank bitmap with a border it stops after the border style. Nothing carries the page's own colour into the HTML. The cut-out removes the colour everywhere outside the content rectangle, so a dark slide ends up with its light text on white.

I'll take PixelColour of the whole page, not of the cropped copy. The page colour matters only when part of the page area is left uncovered. That area is cropRect when cropPages is set, and otherwise the full page. It is covered only when the bitmap is not blank and content spans the whole area. I'll call a page coloured when its colour is not clWhite and it is not covered. IsBlankBitmap has to be computed earlier so that coverage can use it. The early return then also has to let coloured pages through. For a coloured page I emit an AreaColourRule for a stylePage<n> class. It is positioned at OffsetX/OffsetY plus CropRect's left and top and sized pageW by pageH, and a matching empty div goes into Lines. That div comes before any background image div, so the picture sits on top. Leaving white pages out keeps the output unchanged for the usual documents.

A test should record a slide that is only a navy fill with white text. It should check that the background style comment and the exact stylePage1 rule with #102040 appear, and that the first body line is the empty stylePage1 div. A second slide with a small light box should show that the colour rule and the background picture appear together.